The data-root search looks through the working directory, the folders above the executable and the build's source tree. Today it takes the first folder holding either the data archive or the demo timeline. So an unpacked checkout in the working directory hides a packed archive beside the program. Also, when something unusable sits at one of those paths (a FIFO, a device, a folder, a loop of symbolic links, a file with no access), the search quietly moves on. The user is never told why their data was not picked up. The archive should win wherever it is, and unusable data files should be reported along with the reason.

Today FindDataRoot walks its candidates in order and skips any folder it has already seen. For each folder it asks IsFile whether the archive or the timeline is a regular file there, and it returns the first folder where either is. IsFile collapses every outcome of stat into yes or no. A missing file, a FIFO, a directory named like the archive, an ELOOP and an EACCES all look the same, so none of them can be reported. The optional tried list only gains folders that failed. The winning folder is never added, so the list means something different depending on whether the search succeeded.

I want stat to give three answers instead of two. A regular file is usable. ENOENT and ENOTDIR mean nothing is there; ENOTDIR covers a path that runs through a file, which is no more than absence. Anything else counts as unusable, and that includes a directory (mapped to EISDIR) and any other non-regular type (mapped to ENODEV). I keep stat rather than trying an open. An open on a FIFO can block, and the search should never touch a device. For the wording I reuse rvWhyNotOpened, which I am splitting out of rvOpenRegularFile. That way the search and the later open describe the same fault with the same phrase ("is a folder", "is a loop of symbolic links", "cannot be opened: " plus strerror).

The ordering changes too. Rather than checking both names per folder, I make one pass over all folders for the archive. Only if that finds nothing do I make a second pass for the timeline. Preferring the archive per folder would not help, because the checkout in the working directory comes first in the list. I deduplicate the folder list once up front and assign it whole to tried, so tried always lists every distinct candidate in order, whatever the result.

Skipped entries need care. A folder can hold both an unusable archive and an unusable timeline, and I name it at most once: the first fault found in it. Faults are recorded as the passes run, so archive faults come before timeline faults, which is "the order they were looked at". The loop stops as soon as a root is found. That means no timeline pass runs when an archive wins, and faults in folders after a winning archive are never probed. A folder chosen for its timeline may still carry an archive fault recorded in the first pass. I drop that fault from skipped because that folder becomes the root, and the archive's mount later says what is wrong with it. So I collect faults with their folder index and filter out the root's index at the end.

Elsewhere, the header needs the SkippedData struct and the new optional parameter, and rvWhyNotOpened needs cases for ENOENT and ELOOP. Callers that print the search result probably want to list skipped entries next to tried; that still needs a look.

Tests should pin down several cases:
- An archive in the executable's parent wins over a timeline in the working directory.
- A timeline is used only when no archive exists anywhere.
- A FIFO or directory at the archive path is skipped with the right phrase and never opened.
- A missing file, or a path through a file, produces no skipped entry.
- A folder with two bad files appears once.
- A folder chosen for its timeline does not appear in skipped despite a bad archive.
- tried lists every deduplicated candidate even on success.